Bulk Blowfish encoding and decoding through CBlowFish::Encode and Decode is slower than it needs to be on large buffers. Each 8-byte block goes through its rounds on its own before the next block starts, and every round waits on the previous table lookup, so the CPU is mostly stalled. I want Encode and Decode to get through large inputs noticeably faster while producing byte-for-byte the same output as today for every input length, including the partial-block tail. The in == out (in-place) case must keep working. Throughput matters because whole files go through these calls.

Today Encode and Decode take the whole-block part of the input, `whole = n / kBlockSize * kBlockSize`, and walk it one block at a time. Each block is loaded as two little-endian words, run through Blowfish_encipher or Blowfish_decipher, and stored back. The tail handling that follows this loop is outside the part I'm touching. Inside one block every round's F function indexes the four S-boxes with bytes of a value that the previous round just produced. So the whole cipher is one serial chain of loads and adds, and the core's spare execution width goes unused.

The fix is to interleave independent blocks. Blocks in this mode are independent: there is no chaining between them in the loop. I'll add a helper that carries a fixed number of lanes, eight, with their l and r halves in small arrays. It runs the same round for every lane before moving on, so eight independent lookup chains are in flight at once. Two things are not left for the compiler to handle: the dependency chains, and the round-key loads, which are hoisted out of the per-lane loop. I prefer this to unrolling inside Blowfish_encipher, because a single block's chain can't be shortened. Only parallelism across blocks helps, and I keep the scalar path untouched for the remainder.

To avoid swapping halves every round, I take rounds two at a time. First l ^= P[i] and r ^= F(l), then r ^= P[i+1] and l ^= F(r). After kRounds rounds the halves end up in the opposite order to the scalar routine's final state. That is why the output step writes r ^ P[kRounds+1] first and l ^ P[kRounds] second, the same values the scalar code stores after its final swap. For decipher the keys run in reverse, P[kRounds+1-i] and P[kRounds-i], and the final whitening uses P[0] and P[1]. One template parameter covers both directions. This relies on kRounds being even. The F function is written the usual way, ((S0+S1)^S2)+S3, and it must match what Blowfish_encipher uses. I should confirm the existing implementation computes exactly that and that m_P has 18 entries. The helper reads all eight blocks into registers before writing any output, so out aliasing in is fine.

Encode and Decode then run the lane helper while `off + kLanes * kBlockSize <= whole`, and fall back to the existing per-block loop for what remains. Edge cases include n under 64 bytes, where the lane path never runs. They also include n at an exact multiple of 64, and n with a partial trailing block, where the tail code after the loops is unchanged. `off` must now live outside the for-statement so the second loop continues where the first stopped.

Tests should compare the new Encode and Decode output against a reference computed by looping Blowfish_encipher and Blowfish_decipher per block. The comparison should cover many lengths: 0, 8, 56, 64, 72, 128, and non-multiples of 8. It should also cover the in-place case and a round trip where Decode(Encode(x)) equals x. Known-answer vectors for a fixed key would also pin down the half ordering at the output.